When a simulated joint moves beyond the reach of its pushrods, the closed-form pass-through from angle to pushrod length has no solution. The robot simulation interface's read then hands non-finite actuator state values (NaN) to the actuator plug-ins, and the control loop publishes them as if a driver had reported them. No real driver reports such values. Instead, read should refuse the step. It should write nothing and fail with one clear line that names the transmission, its joints with their simulated positions, limits and reach, and what drives those joints, so the cause can be found.

Today read updates the joints' state data, propagates joint-to-actuator state, and copies the pass-through angles into the actuators' state positions with carryAngles. It then calls setStateData on every actuator. Nothing looks at the values in between. A pushrod length with no real solution goes straight out as NaN. The velocity and effort can also be non-finite from the physics, and the loop would still write them.

I check every actuator's statePositionPtr, stateVelocityPtr and stateEffortPtr with std::isfinite after carryAngles and before any setStateData. Because the check comes first, a failing step writes nothing at all and no half-written state escapes. Checking inside the pass-through alone would miss non-finite velocity or effort, and it would not cover actuators outside any pass-through.

The message needs context that read does not have. I keep the parsed transmissions in infos_ when initialize parses them, and a private unwritableState builds the line. It finds the transmission that lists the actuator and gives its joints' simulated positions, limits and reach, plus each SimJoint's effort limit and gains. It names every non-finite quantity and the simulated time, and says nothing was written.

The exception is std::runtime_error, documented on read and in the class comment. The shared-memory plugin gets the same treatment for sensors, and its setWrittenValueCheck forwards to this class. That is why I add setWrittenValueCheck here, on by default, so the check's cost can be measured with it off.

Reset calls read too, so a reset into an unreachable pose would now throw. That path probably needs a look.

Tests should pin down the following:
- A joint beyond reach makes read throw, and no actuator's setStateData runs for that step.
- The message names the transmission, the joint and the non-finite quantity.
- A NaN velocity alone also throws.
- With the check off, read writes as before.